When the preferences or results file turns out to be damaged at start-up, it is moved aside as "<name>.bad". A later bad start overwrites the copy kept the previous time, so earlier evidence is lost. If the move fails, for example because a folder already sits at that name, the damaged file is simply deleted. Every damaged copy should be kept and none replaced. A file that cannot be moved should stay where it is, unused and never written over. The program should still start with the defaults and show no extra dialogs.

Today setAside builds "<name>.bad" and calls ReplaceFile onto it. That silently replaces any older copy. When ReplaceFile fails it falls back to file->Delete(), so the file we meant to keep is destroyed, and nothing tells the caller what happened. Both flaws come from the same choice: a replacing move with deletion as the fallback. The fix has to change the move itself, not just the name it targets.

I'll make the move refuse to replace. Starting at "<name>.bad", I try RenameWithoutReplacing, then ".bad.2", ".bad.3" and so on, up to kMaxSetAsideCopies (999). Only EEXIST means "try the next name". Any other error, a nil dataFile, or running out of names returns false and leaves the file untouched. A folder or other object at ".bad" should probably also report EEXIST, so the file lands at ".bad.2" and the folder stays. I need to check that the rename reports it that way. The copy that does land still gets SetOwnerOnly, because it may hold a password.

setAside now returns bool, so each caller must decide what to do when the file stays put. loadPreferences already returns after setting aside. savePreferences must return too, otherwise it would rebuild the tree and write over the damaged file. loadResultsData is harder: writeDefaultResultsData would overwrite results.xml. So on failure it should use the default results from memory. The reader works from a file, so it gets a fresh temporary copy beside results.xml, which is deleted right after reading. writeTransientFile can't be used for this, because it deletes a regular file at the name first. I'll split out writeFreshCopy, which only creates the fresh file and leaves whatever sits at the name alone. writeTransientFile can keep its deletion step and then delegate to it.

Tests, run for both prefs.xml and results.xml, should pin down the following. Three successive bad starts keep ".bad", ".bad.2" and ".bad.3" with their own contents, the last at mode 0600, and no dialogs appear. A folder at ".bad" survives and the file goes to ".bad.2". With all 999 names taken, the broken file is unchanged after a start and a save. Defaults are in use, no ".bad.1000" appears, and no working copy is left in the folder.